The receiving side of the network code calls the protocol through an abstract handler object that NetworkState holds a pointer to. Every caller, including the small two-process protocol check tool, must implement three callbacks: handling a message, ending the network game, and checking phase progress. The tool has to stub out the phase check and route the goodbye acknowledgement through a callback named for ending the game. The message pipeline should stop depending on a registered handler. The tool should still count the joiner's goodbye acknowledgement and finish, while the game keeps acting on every message as it does today.

Today DispatchMessage runs each message through its checks. OnAck in the messages code answers acknowledgements itself, and everything else goes to program.network.Handlers->Handle. CloseConnection calls Handlers->CheckPhaseProgress, and a "GB" ack reaches the player through Handlers->EndNetworkGame. The check tool subclasses ProtocolHandlers and sets n.Handlers = &check. Its EndNetworkGame override records "AK" and marks itself finished, and its CheckPhaseProgress does nothing. That indirection exists only so the pipeline can call back up into the game layer.

My plan is to have DispatchMessage return an optional ParseResult: nothing when the message was dropped, answered or cut off, and the parsed message otherwise. The caller then decides what to do with it. The ack handling moves into the protocol as an overload of on for Wire::Ack, reached through Network::HandleMessage. CloseConnection calls Network::CheckPhaseProgress directly. The Handlers pointer and the ProtocolHandlers class go away. I prefer this to keeping a thinner interface, because the game has exactly one protocol, and the only other implementer is this tool. A plain return value is easier to follow than a registered callback.

In the tool, a new received function routes the pieces. A "GB" ack on the joiner side calls the old end-game logic, now called goodbyeAcknowledged, instead of ending the game. Any other ack goes to Network::HandleMessage, so the check still exercises the real IR, PR, GR and similar replies. Everything else stays in the tool's own Handle. The event function calls received only when DispatchMessage returns a value. One behaviour change to watch: closing a connection in the tool now runs the real CheckPhaseProgress where it used to be a no-op, and that path probably needs a look. A test should pin down that both processes still exit 0 with every code received, including "AK for GB" on the joiner. It should also show that an undefined ack still warns and closes the connection.